The player tests check note range separately from periods and frequencies. The range test only checks that the lowest and highest playable notes (C-0 on relative note 0, B-7 on +24) start a voice with a step under a bound. It never says which period and frequency they play at. One table should cover, for a note on row 0, whether it plays and, if it does, its exact period and frequency, boundary notes included. The envelope tests should also cover an envelope whose first point sits after tick 0.

Two player tests now overlap. PeriodsAndFrequencies builds a one-note song with a given flags word, note, finetune and relative note, runs one PlayerTick, and compares gChannels[0].period and the voice's frequency with expected values. NotesOutsideTheRangeDoNotPlay builds almost the same song, varies only the note and relative note, and checks whether the voice got a sample. For the cases that play, it only checks that stepInteger is at most kMaxStepFrames. That bound is a weak check. A wrong period at the extremes would pass as long as the step stayed small enough, and the lowest note, with the slowest step, would hardly be tested by it at all.

My plan is to merge the two into one table, renamed NotePeriodsFrequenciesAndRange. Each case gains a plays flag. The period and frequency columns apply only when plays is true, and zeros fill them otherwise. The loop first asserts that voice->sample being non-null matches plays, and compares period and frequency only when the note plays. This is better than keeping two tables and adding exact values to the range one, because both tests have the same setup and ask the same question about a note on row 0. One table also makes the edges of the range visible next to the ordinary cases.

All the boundary cases use linear frequency (flags 1). C-0 on relative note 0 is expected at period 7680 and frequency 522. That fits the pattern of the existing linear cases, where C-4 gives 4608 and each semitone is 64 units. B-7 on +24, the highest, is expected at period 64 and frequency 505191. These exact numbers say more than the step bound did, so I drop the kMaxStepFrames check rather than carry it over. The three non-playing cases stay as they were: C-0 on -1, B-7 on +25, and C-1 on -96, each commented as one that would wrap or go past the top. The Amiga cases are unchanged.

I also need to watch the merged setup. The old range test used LoopedSample() with a relativeNote override. The shared loop has to set relativeNote and finetune from the case in the same way, or the boundary values will be computed against the wrong sample. Before I fix the numbers I should check that the instrument the period test builds gives the same result at the extremes.

For envelopes, the existing table covers one-point envelopes and several points on one tick. It does not cover a first point placed after tick 0. I add such a case: points {3, 32} and {7, 64}, with the same remaining fields as its neighbours. The level should hold at 32 up to tick 3, then rise 8 per tick to 64 at tick 7 and stay there. The expected sequence is 32, 32, 32, 32, 40, 48, 56, 64, 64, 64. The main thing this pins down is that nothing reads the envelope before its first point or interpolates from an implied point at tick 0. Since the table now holds more than the two shapes its name listed, I rename it EnvelopesOfOddShapes.

Other test files around this area are getting new cases too, for the E5x finetune effect and for delayed K key-off, so I keep to the same case-table style here. The tests to settle are these: exact period and frequency at both ends of the playable range, no voice just outside it, and an envelope that holds its first value until its first point.